The trajectory search currently stops while every accepted trajectory is fitted, analysed and written. That makes long runs slower than they need to be. This work should overlap with the search, and the outputs must stay identical. Setting TRAJID_THREADS=1 should keep everything on one thread, as it runs today.

Right now identify builds a ConsumerChain from the results chain plus any further_outputs. It hands that chain straight to run_identification, so each accepted trajectory is processed on the search's own thread before the search continues. I want a second thread to do that consumer work. So I wrap the chain in an AnalysisThread, sized from data.reals and run.par.MAX_TRAJ_LENGTH, and pass it to run_identification in the chain's place. Then I call finish() so the queued trajectories drain before identify returns and finish_run reads the results. For this to work, AnalysisThread has to act as a consumer run_identification accepts, and it must keep arrival order, since the further outputs are promised trajectories in order.

I keep the single-threaded path whenever threads is below 2 or debugging is on. Debug trace lines interleave between search and analysis and only stay ordered on one thread. RunConfig therefore needs a threads field that defaults to 2, and main needs to read TRAJID_THREADS. A test should run the same input with one thread and with two, and check that the outputs and the consumer order match exactly.